In the draw window, Esc only closes it when focus is on one of a few controls that are watched by hand, and a held Esc can go on to close the main window and end the program. Esc should close the draw window from anywhere inside it, and only on the first press. The draw picture should also be decoded ahead of time and kept with the other background pictures.

Right now DrawWindow handles Esc itself. It overrides keyPressEvent, and it installs eventFilter on five controls: m_statusLine, m_bandUnder, m_backButton, m_replayButton and m_band. Both paths go through closeOnEscape, and the back button is connected to a goBack slot. Any focus target outside that list, such as the clock widgets, is easy to miss. Auto-repeat is not handled either, so the repeats of a held Esc reach the main window once this window has closed. I want a single window-wide QShortcut for plain Esc with auto-repeat turned off, connected to close. Esc with Shift, Ctrl or Alt then counts as a different sequence. This removes the filter, the key handler, closeOnEscape and goBack from the header, and the back button probably connects straight to close. The main window gets the same kind of shortcut, so a repeat cannot close it.

The draw picture cache, drawBackgroundPicture, moves into the shared background-pictures module as drawBackground. The declaration of preloadDrawBackground therefore goes away, and the main window's delayed preload calls drawBackground instead. Tests should check several things. Esc closes the window from each control. Shift+Esc does not close it. A held Esc closes the draw window but leaves the main window open. The back button still closes the window. After the preload, opening the window does not decode the picture again.